Drop the path where 报表管理's designer opens a starter template with no bill, by building a bill window on an empty bill. Templates should be designed only from the print menu of the window that prints them, on a saved bill, so there is one way in.

Right now `RegisterSalesWindows` lends the report classes of `TfrmRcSell` and `TfrmSellBack` to the designer through `RegisterBillPrintJob`. For each, it registers a filler that constructs the window, calls `LoadBill(-1)` and runs `FillPrintJob`, which gives empty tables. The stock and customer registrations do the same, and the customer one also has a hand-written filler for `TfrmRecieve`. The bill window header carries the template and `DesignedWithoutBill`. Keeping all of this in step with what each window really prints costs a second filling path per window. I am removing the design path outright, not keeping it alongside, so the fillers have to go.

In this file I drop the two registrations and the `DocKind` and `SaleDocKinds` includes that only they used. The same goes for the stock and customer registrations, and for the template and `DesignedWithoutBill` in the header. The `FillPrintJob` comment loses its no-bill sentence. Whether `RegisterPrintJobFiller` still has any caller needs a look. In the test, the no-bill comparison gives way to triggering each template's "[设计] " item on a saved bill and checking that the designer opens. The label window must call `BuildLabels` before its menu is taken. The setup no longer needs the sales and stock registrations.